The `kWorkingLayers` table and several tests have hand-aligned initializer lists and comments. This layout does not match what the project's formatter produces. Reformat them to the formatter's output so that later edits show real changes and not whitespace churn. The layers, colours and order stay the same.

Today `kWorkingLayers` is laid out by hand, four entries per row, with column padding that is not even. The project's automatic formatter would lay it out differently, so anyone who runs it gets unrelated noise. The entries themselves are correct: "Pview" through "GELV", each with its colour, in the order they are made on every connection, followed by "KULDO" only with new carriers, then the error layer. I am changing only whitespace and line breaks. I am not switching to another structure such as one entry per line with trailing comments. That would go beyond what the formatter emits and would not stop the churn.

The same pass touches the other files: the expected colour list in the ConnectAcad test, the Start and LastDateStamp loops, and the comment spacing in standardCommands. Those are all layout-only too. There is no behaviour to pin down with a new test. The existing layer-and-colour test should still pass unchanged in meaning, which confirms the values and their order were not disturbed.